The uni string functions measure the length of NUL-terminated UTF-16 strings one unit at a time. Other scans in the library already use vector code, so length-measuring is slow by comparison. It should run through the library's SIMD kernels and still give exactly the same lengths.

UnitLength in this shared inline header walks a pointer until it reaches a 0 unit and returns the distance as a uint32_t. Every uni function that takes a NUL-terminated input pays for that scalar loop. The path-separator scan and the escape scanner are being moved onto a kernel table, reached through Kernels(), that picks scalar, SSE2 or AVX2 code. The harness notes that QUEMBA_SIMD in the environment can force that choice. I want the length to go through the same table. I don't want a second hand-written SSE2 loop here like the one being dropped for FindPathSeparator.

I'll call Kernels().unitLength(s, UINT32_MAX) and include converter/kernels.h. I'm passing UINT32_MAX as the bound because the old loop had no limit. This assumes the kernel stops at the first NUL and returns its index, which I need to confirm. The header comment should now say there is one indirect call through the table.

Tests should check the empty string and strings whose NUL falls at different alignments, including odd addresses. They should also check that the scalar, sse2 and avx2 choices all return the same length.